The fetch benchmark keeps its own copy of the round-robin timing helper: it runs every contender once per round, takes each one's median over the rounds and warns when a contender comes back empty. Other benchmarks probably need the same measuring, and separate copies could drift apart. The benchmark should take its medians from one shared place and say how many rounds it wants. Its output and its comparison of the query object with libpq and libpqxx must not change.

Today the benchmark defines medianMs in its anonymous namespace. For kRounds rounds it calls each contender in turn, timing each call with steady_clock in milliseconds and printing "(empty result?)" when a contender returns 0. It then sorts each contender's times and takes the element at kRounds / 2. Interleaving the contenders round by round is the point: a busy machine slows them all alike. The helper is general, but because it reads kRounds directly it cannot be reused.

My plan is to move it into a shared header, median_rounds.hpp, as vbi::bench::medianMs, taking the contenders and the round count. The call site passes kRounds explicitly. kRounds stays here because the printf reporting "median of %d rounds" still uses it, and kSelect stays too. The algorithm, chrono and functional includes exist only for the helper, so they go with it. That new header then needs them, along with vector. The header should keep the same behaviour: the same interleaving, the same empty-result message, and the same median index, which with an even round count picks the upper middle.

What still needs checking: any other benchmark that keeps its own copy should switch to the shared helper. A test of the helper should pin down that with a fixed round count every contender runs exactly that many times, in interleaved order, and that the returned vector lines up with the input order. The benchmark reads ms[0], ms[1] and ms[2] as the layer, libpq and libpqxx times in that order.